When the statistics store is written, a leftover temporary file from an earlier writer can be in the way. If another user left it in a data folder everyone may write, the current writer can open it but cannot restrict its mode to itself. Today that case is probably not treated as a failure, so the new statistics could be written through a file that stays open to others. The write should fail with the usual file-open error, leave no temporary file behind, and keep the previous statistics file unchanged. A test should cover this.

The write path probably goes through a temporary file beside the stats file, named like the stats file plus ".tmp", and is then swapped into place. That name is fixed, so a stale temporary can already exist. When it does, the writer may reuse it as it is, or it may try to take it over and ignore a failed mode change. Either way the new contents could go into a file that another user owns and others can still write. I want a failed attempt to make the temporary the writer's own, with owner-only permissions, to end the write with KE_ERR_FILEOPEN. The writer should then remove the temporary and leave the old stats file alone. The store code itself still needs a look to find where the temporary is opened and where its mode is set.

To test this, the stale file has to belong to someone other than the writer. Only the super-user can set that up. So the test skips unless geteuid() is 0. It opens the data folder to 0777, creates the temporary as root with mode 0666, and runs the write as an ordinary user. That user can open the file but cannot chmod it, because it does not own it. The user can still unlink it, since the folder is writable and has no sticky bit. That lets the test expect that the temporary is gone afterwards.

The read-only-folder test already forks a child, drops to uid and gid 65534 when running as root, and returns WriteStatistics() through the exit status. Copying that block into a second test would duplicate it. So I am moving it into a fixture helper, WrittenByAnotherUser(), with the 65534 value as a named constant, NOBODY. Using ASSERT macros inside a helper that returns an int is awkward. Instead the helper returns -1 when the fork fails, when waitpid does not return the child's pid, or when the child does not exit normally. A failed privilege drop still exits with 100. Any of these makes the EXPECT_EQ against KE_ERR_FILEOPEN fail visibly.

There are edge cases. The exit status carries only the low byte, so this relies on KE_ERR_FILEOPEN fitting there, as the existing test already assumes. When the suite runs as an ordinary user, the new test is skipped. The older test still runs, because the helper skips the privilege drop when geteuid() is not 0. The child is a fork, so it shares the store's in-memory state, including the changed property value.

The new test has to pin down three things. First, WriteStatistics reports KE_ERR_FILEOPEN when the temporary cannot be made the writer's own. Second, the ".tmp" file no longer exists afterwards. Third, the stats file still holds the bytes from the earlier successful write, not the value set to 2 afterwards.